A data file may contain a second "_Chromosomes" line after a "_TotalSnps" line. What happens to the SNP counts from the earlier header is not pinned down. The later declaration should start again from zero SNPs per chromosome, so stale totals cannot silently match the genotype data.

The table in ReportsEachFaultAtItsLine already checks the case where "_Chromosomes" appears with no "_TotalSnps" line. That case expects "The genotype data contains 1 SNP, but the _TotalSnps header contains 0 SNP." at the "#Mk" line. No case covers a redeclaration. In a file with "_Chromosomes 1 Chr5", then "_TotalSnps 1 1", then "_Chromosomes 1 Chr6", the earlier count of 1 could carry over. It would then agree with the single marker row, and no fault would be raised. I want the second "_Chromosomes" line to replace the chromosome list and reset its counts to 0, just as a first declaration does. I need to check the parser's handling of "_Chromosomes" to confirm it clears any prior totals, and change it if it does not.

The test should make the mismatch visible. One genotype row against a reset total of 0 should give the same message as the existing zero-count case. The fault belongs at line 5, the "#Mk S1 ;" header of the marker body, which matches where the existing cases put it. A wrong line number or a missing fault would show that stale counts survived the redeclaration.